The terminal program always starts on a factory-fresh router, and there is no way to pick a lab, a test or a troubleshooting scenario. Users need to choose their activity, both on the command line and from inside a running session. They also need to switch routers in the two-router scenarios and see which network picture applies.

Today startProgram sets the welcome text and then always calls startFreshRouter, with a comment admitting that activities cannot be chosen yet. programCommands only lists quit, help, the instructions and the mode commands. I am adding command-line options --lab KEY, --test N and --troubleshooting N. These are checked against ranges of 1 to 3 and 1 to 6, and the lab defaults to aboutTheLabs. The chosen activity goes into Options, and startProgram hands it to a startFirstActivity helper. The in-session menu needs matching commands so that a user can change activity without restarting. I add lab KEY, test N and troubleshooting N, plus router a and router b for troubleshooting 4 to 6, and network.

The handlers should live in a separate scenario_commands header, shared by startup and the command table, rather than making the table file larger. Two-word names like "router a" follow the existing "mode learn" pattern. Probably the in-session commands need the same range checks as the options, and router a and router b must refuse politely outside scenarios 4 to 6. Tests should pin the ranges, the error text and the default lab.